Several 重试, 保留 and cleanup paths in the download list misbehave.

- 重试 should start the download again from its file page, the way the original click did: the page as Referer, its cookie, and the name read in the page's encoding. It should do this after a 取消 and after a start that failed.
- When 重试 brings back a web page instead of the file, it should land nothing and give a reason.
- A download whose data completes before the server names it should land once whatever the user does meanwhile.
- Cleanup must never touch another download's or program's same-named files.
- After a quit with 保留, a pending "already there" choice should be offered again, and 保留 should say when it cannot record anything.

Today, what cancelled downloads leave behind is remembered by path alone. At the next start `useJournal` calls `DownloadFolder::removePartial(path)` for each leftover and removes whatever partial names sit next to that path. That holds only while the name belongs to that download. These sites often serve two different files under one name. If a cancelled download's name is taken by a later one before the sweep, a 重试 or a later cleanup can hit the second download's `.part` files.

The same weakness runs through the folder code. `taken` and `reserveFile` test with `QFileInfo::exists`, which misses a dangling link the engine would still write through. `land` renames by name. I want every reservation and every landed file to carry the identity of the file this program created. Reservation would then return that identity with the path, landing would move by it, and the journal would record, for each leftover and each entry, the files it made. The simpler option is to keep matching by name and grow the `" (n)"` suffix more carefully. It still cannot tell our `.part` from another program's, so I am not taking it.

With identities in the journal, the old test that fed a bare path into `leftovers` no longer fits the journal's shape, so it goes. What it checked, that only partial names and never the user's files are removed, has to be covered by the new cases below.

The retry path needs the same attention. A retried download should replay the click against its file page, so Referer, cookie and encoding all come from the page. This must work whether the first try was cancelled while running or failed at start because the folder was unwritable. If the retry yields HTML where the file was, the entry should fail with a non-empty reason and nothing should exist at its path.

Two smaller gaps sit beside these. A download can be complete on disk before a delayed HEAD says what it is called. Then 保留, 暂停/继续 or 取消 must not fetch it twice or land it twice, and the journal should mark such an entry complete so that 继续 only lands it rather than restarting from the page. Separately, an entry in the "already there" state should keep that state across a quit with 保留, and when it is settled with 打开已有文件 its name should be the existing file's name.

The tests should pin each of these down:
- For retry, with the demo site serving gbk and throttled, the entry finishes holding the zwopen bytes. The name, once any `" (1)"` is stripped, is 中文资料 新窗口下载.zip; the suffix is allowed because right after 取消 the old name may still be held.
- For the early-complete case, with `head-delay=3000`, the entry reaches the expected state and the site sees exactly one GET for the target.
- For two same-named downloads, retrying the first after the second took its name must leave the second's reserved file in place. Both must finish under different paths with equal, whole contents of 1 << 20 bytes.
- Deleting an interrupted entry must also drop it from the list.
- `keepAll` must return false when the journal's directory is really a plain file.
- Reservation must treat a dangling `.part.download` link as taken, and must handle `%` in names, which is why the candidate name stops chaining `arg` calls.